When a body is pushed out of an overlap and something else lies in the push direction, it only advances up to that obstacle and then stops resolving. A body squeezed between two things stays stuck instead of sliding sideways out of the squeeze. Pushes should slide along obstacles like normal movement and never pass through anything.

Right now push_out sweeps each push step with sweep against tris and blobs. On a valid hit it calls back_off to stop just short of the obstacle and breaks out of the loop for good. So one blocked step ends depenetration, even when the push could be redirected along the blocker's surface. In a squeeze, the push from one side runs straight into the other side, and the body stays wedged.

Regular movement already handles this with move, which slides along contacts. I'll route each push through move instead of sweeping by hand. I'll pass a filter that accepts nothing (a lambda returning false) and the same touches vector, so contacts from the slide get recorded too. I need to check that move's slide logic cannot re-enter push_out in a way that recurses. The new stop condition is progress: if the position moves less than 1e-9, the body is truly wedged and the mover has to drive out on its own. The finite() fallback to b stays as it is. A test should cover a blob pinned between two surfaces at an angle, check that it escapes sideways without crossing either surface, and check that the fully wedged case terminates.